DATAC3 frames are being lost on noisy channels. Roughly 3 % are dropped on the poor channel at 0 dB because the preamble search over a wide stretch sometimes fails to find the right place on DATAC3's narrow band. DATAC3 preamble detection should be reliable again, without making DATAC1 searches slower.

In matchPreamble, when the search span to − from exceeds 16 × band.decimation, the code takes a coarse pass first. It basebands the stretch, scores candidates with bandMatches at a stride of the decimation step, then refines around the best sample. On DATAC3's narrow band that coarse pass misses the true position often enough to cost frames. A DATAC3 transmission has only a few bursts, so scanning every sample costs little. DATAC1 is wider and longer, so its coarse pass works and is worth keeping. I'll limit the coarse path to Waveform::Datac1 and let DATAC3 always take the per-sample scan. Tuning the 16× threshold or the step instead would just shift the miss rate rather than remove it.

Short spans and the from ≥ to early return behave as before. The comment needs to say why DATAC3 is excluded. A test should run DATAC3 through the poor channel at 0 dB and check the frame loss drops. It should also check that DATAC1 results are unchanged.